When a figure file is opened before its data window exists, the data field width stored in the file is dropped. A data window opened later shows the default width. The next save then writes that default instead of the stored value. The stored width should apply whenever the data window is first made, so it is kept across a save.

Today a free function in the plane helpers handles the field width from the file. The plane and solid windows both call it from TakeFigureFile. It returns at once when dataWindowIfMade() is null, so the width is simply lost. When dataWindow() later creates the window lazily, nothing re-applies the width. DataFieldWidthWord then reports the new window's own fieldWidth rather than the file's value, so a save after opening the data window writes the wrong word.

The fix is to let the window itself remember the width. I'll make TakeDataFieldWidth a member of TGeom10Win that stores the width in a new field. It applies the width immediately if the data window exists. dataWindow() applies the stored width right after Create() and UpdateDataCaption(). The guards stay as they are: the width must be at least smallestFieldWidth and at least decimals + 2, otherwise it is ignored. The stored field starts at 0, which those guards probably reject, so a window made without a file keeps its default. The free function and its declaration go away, and both TakeFigureFile callers switch to the member. The tests should open a file with width 77 and no data window, then create the window. They should check that its fieldWidth is 77 and that a save still writes 77, for both the plane and the solid window.